Applying the icon skin on Linux reaches files and folders but never touches the user's desktop entries, so application launchers keep their old icons. Backups also have no way to record such an entry, so it could not be restored afterwards. I want desktop entries in the user's applications folder to be skinned and backed up alongside other items. The backup file has to record which entries are desktop entries, reject malformed records of that kind, and keep older backups and older readers working correctly.

The backup manifest encoder writes each entry as applied, identity, name, original and phase. The decoder reads back the same members. Nothing in an entry says what kind of item it is, so every entry is taken to be a child named `name` inside the root. The engine now wants to back up desktop entries, and for those the item is the root itself, the user's applications folder, with `name` as the desktop-file ID. So the entry needs a `kind`, and it has to survive encoding, decoding and validation.

I'll write `kind` only when it is non-empty. That keeps plain file and folder entries byte-for-byte as they are. I'll read it as an optional string. `schemaFor` already raises the schema to `kSchemaWithDesktopForms` when any entry carries desktop state. A desktop-entry record must raise it too, even if neither state has desktop data yet. Otherwise a reader that only knows the older schema would treat the entry as an ordinary child. I could infer desktop-entry-ness from the name ending in ".desktop" instead of adding a field, but a regular file with that name inside a root would then be misread.

`checkManifest` has to reject a `kind` it does not know, so any non-empty kind must satisfy `isDesktopEntry()`. For such an entry, the identity must equal `manifest.rootIdentity`, because the item is the root, and the name must end in ".desktop". Tests should pin the following. A desktop entry round-trips with its `kind`. A manifest without desktop forms still encodes as schema 1 with no `kind` member. Validation rejects an unknown kind, a desktop entry whose identity differs from the root, and a name without the ".desktop" suffix.